When a call on a disk image fails, callers learn only that it failed. A program that presents the disk as a file system (tidefs mount) cannot tell a read-only disk from a failed host transfer, or either from a full disk, so it cannot report a sensible error. The host library should record why each call on a disk or its files failed, per disk. This starts with the low-level byte reads and writes and the read-only refusal.

Today ReadDiskBytes returns false in two cases. One is when Position fails. The other is when StorageRead comes up short, and then it zero-fills what it could not read. WriteDiskBytes returns false when the disk is ReadOnly, when positioning fails, or when StorageWrite puts fewer bytes than asked. RefusesDiskWrite prints the read-only message and returns true. None of these keep a cause. Each failure path should call NoteFailure with the reason: DERR_IO for positioning and short transfers, and DERR_READ_ONLY when a write is refused on a read-only disk. NoteFailure keeps the first cause noted. The exported wrappers clear LastError on entry, and since the first cause noted stands, the deepest, most specific reason survives and higher layers cannot overwrite it with a generic one. That is why the reasons are noted here at the bottom and not guessed in the wrappers.

RefusesDiskWrite takes a const DDisk&. That is why LastError is mutable. Here I set it only when it is still DERR_NONE, which matches what NoteFailure does. The short-read path still zero-fills and resets HostPos to -1 as before; it now notes DERR_IO as well. The header already describes that a short Dfread at the end of a file is not a failure. That is handled above this layer, though Dfread's use of these reads still needs a look. Tests should pin down three things. A write on a read-only disk gives DERR_READ_ONLY. A truncated host file read gives DERR_IO. A following successful call clears the error back to DERR_NONE.